The GUI-driving helpers (the robot for windows, tree views, screenshots and registry reads) live with the test support code under the test namespace. Yet the demo robot and other non-test tools need them too. They should become a standalone robot library with its own namespace, and the tests should use them from there.

This folder tree test includes "tests/support/gui_robot.h" and names RemoteTree, TreeItem and save_screenshot through lume_test. The other users move the same way. The demo robot, for example, pulls gui_robot, install_driver and registry from tests/support even though it is a tool, not a test. So the robot pieces are moving to "robot/gui_robot.h" under lume_robot. In this file that means switching the include and the using-declarations, plus qualifying save_screenshot as lume_robot::save_screenshot.

Only the robot parts move. Test-only helpers such as screenshot_path and the FolderTree fixture stay in lume_test via "tests/support/test_files.h" and the dialog probe client. That is why the screenshot call mixes the two namespaces. I am not changing any behaviour, so the existing tree assertions should pass unchanged. The check is that the tests still build and run. I probably need to look at the build rules so the new robot library is linked where the old support sources were.